When a composite sheet is being encoded and written, the progress window keeps serving events, so the user can press Abort at that moment. The run then has to stop cleanly. No partly written sheet file may stay in the output folder, and the only dialog shown should be the "Abort procedure ?" confirmation. We want the composer window's end-to-end behaviour for this case pinned down.

The composite job now serves events while a sheet is saved, and it clears glAbortBatch when a run starts. So an Abort pressed during "Saving ..." reaches the run in the middle of the write. The lower-level composite tests already check that the sheet under way is dropped and that nothing stray stays in the folder. What is still untested is the whole path through ComWin: the real progress window, its confirmation box, and the window's running state afterwards. I follow the pattern of the print wizard test and use the progress-window helper from sheets/progresswinui.h. Its abortWhen predicate fires once the current action label reads "Saving ...".

The test sets up the sheet and clicks doItButton. It then checks four things: the abort was pressed, win.running() is false, the output folder holds no files (hidden ones included, so a leftover temporary file would also fail), and boxTexts() is exactly "Abort procedure ?". That last check shows that no error or completion box appears. The abort is probably pressed during the first sheet's save, so an empty folder is the expected result. glAbortBatch is global state, so the test resets it to false at the end to keep later tests from seeing it.